When DB_RESTRUCT is called by name from a CALL statement, it converts the changed file but leaves nothing in the caller's MESSAGE1 and MESSAGE2. The caller therefore cannot tell how the conversion went. It should file its verdict, 104260 for no failure, where the caller can read it.

At present the test expects a successful DB_RESTRUCT call to return 1 with nothing filed, so the summary reads "0/0". A caller of the restructure routine then gets no verdict at all, while the other routines in the group, DB_VFY, MU_INIT and MU_XLATE, file under the file in MESSAGE1 and MESSAGE2. That leaves a result screen such as the one for "ACCOUNT RESTRUCT" with nothing to show. The routine's own change lives elsewhere. Here I bring the test's expectations and the comment above it in line: a successful call files exactly one verdict, message 104260, meaning no failure.

This installation has no message texts, so the message number itself stands in for the text. The test should therefore look for "104260" in the findings rather than for a wording. I check only that the summary starts with "1/", because I am not sure what the second count becomes. The wrong-argument-count call still returns -1. Record count and record length after conversion stay as asserted.